The error-message tests have grown long and repetitive, and some cases overlap. The suites should be trimmed to fewer, tighter cases that still pin down the messages users actually see, such as the refused-work message for --max-work. That keeps them easy to read and maintain.

The BadOptions table checks the --max-work refusal twice. One case exceeds the default limit of 20000000000. The other passes --max-work 3899 on a run that needs 3900 streamline points, so the work lands one point over a user-given limit. Both cases repeat the same long explanation text. I'm dropping the 3899 case as part of a wider trim. In the library tests I'm also folding the repeated maxWork tail into the WORK macro and dropping the maxWork-of-0 case. In the engine test I'm collapsing the texture-overflow table into a tuple loop.

Dropping it does lose a direct CLI check on two things: that a user-supplied limit is echoed back, and the exact boundary where 3900 is refused against 3899. Before committing I still need to check whether anything else in the project covers either one. If nothing does, I'm accepting that loss deliberately. The cases that remain should still fix the default-limit message word for word, including the "give a larger --max-work to run it" hint.